Building the HTML report page is slower than it needs to be on a large Usage table. For every report kind the page reads the whole table once for the plain top list and again for the by-domain list. Each by-domain list and each kept month's lists also open the database again by its path, even though it is already open. The page should read table Usage once for all its top lists, and reuse the open database for everything else. The lists must stay exactly as they are now, in the same order and with the same ties.

Today LoadHtmlPageData already holds an open StatsDb. Even so, for each kind from ReportKinds() it calls UsageTable::top, which runs its own SELECT with ORDER BY and LIMIT. After that, loadDomainLists calls LoadList(dbPath, …) once per kind, and that probably opens the file again and scans Usage again to add up values by domain. loadKeptMonths also passes dbPath to LoadList for every kept month's received and sent lists. So the cost grows with the number of kinds, and it pays for repeated opens on top of that.

I plan one entry point, LoadUsageLists, which takes the open db, the list of kinds and the limit. It fills both the plain tops and the by-domain lists, in the kinds' order, from a single scan. It will rest on a multi-field ScanUsage. DomainSums has to hold one sum per list for each domain, and a value of 0 or below must not be counted in a list. That keeps each list's rule as it is now, where only values above 0 make a row. I also want a LoadList overload that takes a StatsDb&, so loadKeptMonths can drop dbPath. Once the page stops calling top directly, the UsageTable include can go. UsageTable::top itself should run on the same scan code, so there is a single ordering rule instead of two.

The danger is the order. SQL sorts by value descending and then by lower(ID) ascending. Any order built in memory has to match that exactly: ties, a limit that cuts through a run of ties, counts stored as reals, IDs that differ only in case, IDs with non-ASCII letters or an embedded NUL, and zero or negative values left out. A limit of -1 has to mean no limit. The test should fill Usage with such rows, arrange the values differently in each field, and run several limits. For each field it should check that the lists from one scan, and the result of top, match the SQL query row by row.